When the app is killed or not closed properly, it now leaves a recovery file next to the log, for example "log1.dvl.recovery". The command-line `check` currently says nothing about such a file. It should report the file as a problem, exit with the problems status, and still only read files.

The CLI `check` command reads the log files and reports problems, but it does not know about the recovery journal that the app writes when a session ends uncleanly. A user running `check` gets no sign that unsaved dives are waiting in "log1.dvl.recovery". I want `check` to notice that file and put a line first that starts with the file name and then "Reefbook was not closed properly", matching the wording the app uses in its restore question. It should then exit with `cli::ExitProblems`. The check must never restore the journal or delete it, because restoring belongs to the GUI. That choice keeps `check` strictly read-only.

For the test, I save a rich state, change one dive's rating, and write a journal built with `recovery::buildJournal` as "log1.dvl.recovery". Then I run `check`. The test pins three things: the exit status, that the output starts with the message, and that the folder still holds seven files afterwards.